Several "get" commands build a DAT byte by adding the caller's index to a base value in plain signed int arithmetic. When a caller passes a very large index, such as INT_MAX, that addition overflows, which is undefined behaviour in C++. The wanted behaviour is that these commands always produce a well-defined frame whose DAT byte is simply the low byte of the computed value, whatever the argument. The shared test table should cover the extreme indices of getWebAddress and geth264inputrtsp.

Right now getWebAddress sends `0x31 + index` and getH264SoftVer sends `0x41 + index`, both as signed ints. For ordinary indices this is fine, and the frame writer probably keeps only the low byte. But `0x31 + INT_MAX` overflows before the value ever gets there, so the result is not defined. geth264inputrtsp combines input and stream into one byte in a similar way, and the same overflow can happen there.

I plan to add a small `wrapped(a, b, f)` helper in the sender implementation. It computes a + b × f in unsigned arithmetic, which wraps modulo 2^32 by definition, and then converts the result back to int. The low byte then comes out the same as ordinary arithmetic would give for in-range values, so existing rows such as getWebAddress(2) → 0x33 keep their bytes. The other option is to clamp or reject out-of-range indices. I am not doing that, because it would change what callers get and add checks to every getter. Wrapping keeps the current output for normal calls and only makes the extreme cases well-defined. Other getters that add an argument to a base byte still need a look so they can use the helper too. While I'm in this file, `entry` has an unused template parameter P, which I can drop along with the `entry<P>` call sites.

The tests should pin the extreme cases. getWebAddress(INT_MAX) must yield `f1 20 30 00 00`, since 0x31 + 0x7fffffff has 0x30 as its low byte. geth264inputrtsp(INT_MAX, 1) must yield `f1 25 f9 00 00`. The test file needs `<climits>` for INT_MAX.